At a device-pixel ratio of 2, the colour swatch's one-logical-pixel border is not drawn cleanly at device resolution. Some border pixels come out as blends of black and the fill colour, and the border is not equally thick on all four sides. The ruler and slide bar already render crisply on high-density screens. The swatch should too: an even two-device-pixel black border around a flat fill, with no half-tones.

The high-density test already checks that the ruler's ticks and the slide bar's trench, ticks and edges are made only of the control's own colours at ratio 2. The colour swatch, TColorShape, has no such check. Its border is one logical pixel wide. It is probably drawn as a cosmetic or one-unit pen along the widget rect, with coordinates that either land on half logical pixels or run one pixel past the right and bottom edges. At ratio 2 that gives a half-tone edge, or a border that is thicker or thinner on some sides. I will look at the swatch's paint code and draw the border as filled device-aligned rectangles, or inset the rect, rather than rely on how the pen is centred. The fix should work for any size, including odd widths.

I also extend the file's header comment to cover the swatch. The test sets a colour, resizes the swatch to the odd size 21×13 so that rounding trouble shows, and renders it at ratio 2. It then checks every pixel: the outer two device pixels on each side must be exactly black, and every other pixel must equal swatch.Color(). This covers both the evenness of the border and the lack of blending.